The research window's search and report-reading logic lives inside the window code and drives its controls directly. The crawl queue is whatever the links list holds, and each fetcher's watchdog is tied to one window class. The command-line `find` and `links` commands therefore cannot share that logic cleanly. I want one research engine that both the window and the commands use. The window should only display what the engine reports, with the links list showing the pages not yet taken. Watchdog timing and failure handling should then behave the same everywhere.

Today the window-side search keeps its watchdog constant and a per-page failure callback on the keyword search object, and the reader keeps its own watchdog timer. The window tests reach into those directly. The fetcher-four test hooks onPageFailed, advances the loop by KeywordSearch::kWatchdogMs, and checks for the "no answer within 30 seconds" message. The reader test advances by PageReader::kWatchdogMs. The precondition test relies on the links list being the live queue. It appends "http://p/6" after fetcher two fails, and fetcher one picks it up on its next error.

I am moving the fetching and reading into a UI-free layer that the window adapts to. The reader already shows the shape. PageReader now owns a reading object built from the loop, the WebBrowser2 browser and the flags, and hooks its events (loading, dropped, pageRead, complete, stopped), turning loading and dropped into List4 and status-bar updates. When List4 empties, the reading queue is cleared. The search side gets the same split. A page search owns the fetchers and their watchdogs, and the window's keyword search exposes it through pages(). The page helpers now fill plain Entries instead of a ListControl, which is what lets the command paths call them without a window.

The other route the code suggests is to keep the links list as the queue and have the commands build a hidden list control. I'm not taking it, because that keeps queue semantics coupled to a widget. The direction of data flow also flips. The list becomes a view of the engine's pending pages, not its source. So I no longer append to the list mid-run and expect a fetcher to see the new item. The precondition test seeds all six addresses up front. After fetcher one fails with "HTTP 404" and takes p/6, the list should be empty, because every page has been taken.

The failure callback no longer belongs on the window object, so the fetcher-four test stops subscribing to it. It instead checks that pages().watching(4) is true before the timeout, then advances by PageSearch::kWatchdogMs. It keeps the checks that inet(4) was cancelled once, that listlinks holds p/2, p/3 and p/5, and that the report prompt and final message still appear. Where the failure reason surfaces now probably needs a look. The command-line side likely collects failed pages in its own result rather than through a window callback. The reader timeout test only swaps in ReportReading::kWatchdogMs, and its expectations on List4 and the single navigation stay as they are.

The test should pin down four things. The watchdog is armed for a fetcher that never answers, and firing it cancels exactly that transfer. An errored fetcher moves on to the next pending page at once. The links list reflects only pages still waiting. Reading-phase timeouts with no live results still leave the remaining queue in List4 and wait for a read-next. One long EXPECT line also gets rewrapped to the line-length limit while I'm here.